SharedInput still keeps its convolution block, difference terms and per-side product, overlap and scratch regions in a plain std::vector<double>. It should use the same sample-buffer storage the delay line is moving to, so the audio path's large sample arrays are allocated consistently.

Today allocate() sizes one std::vector<double> with assign to n plus the difference terms plus one sideTerms span per side, all zeroed. It then carves block, differences and each side's product, overlap and scratch pointers out of storage.data() in read order. release() nulls each side's pointers, frees the memory by swapping with an empty vector, then nulls block and differences. RingDelayLine is switching its samples to SampleBuffer<double> and becoming a PooledObject. SharedInput's storage is the other large per-instance sample array, so it should use the same type rather than remain the one std::vector in this path.

I want to keep the single contiguous block and the pointer carving as they are. So I assign a freshly sized SampleBuffer<double> in allocate() and a default-constructed one in release(), and change the header member and its include. One thing still needs a look: assign zeroed every term, and the overlap regions probably rely on starting at zero. I have to confirm that SampleBuffer's sized constructor zero-fills, or else clear the buffer explicitly. A test should check that the overlap and product regions read zero right after allocate(), and that release() followed by a new allocate() leaves all pointers valid.